A short sample holding a single stray NUL, such as six bytes with one NUL, is taken to be UTF-16 and decoded as such instead of being refused as NUL-bearing text. Wide-encoding detection should need real evidence and still recognise UTF-16 text made mostly of non-Latin characters.

In wideEncoding, after the UTF-32 checks, I currently call a sample UTF-16 when the NULs on one byte parity exceed an eighth of the sample and the other parity has less than half as many. In a tiny sample one NUL already clears the eighth: for "ab\0cde" even is 1 and odd is 0, so 8 > 6 and 0 < 1, and I report utf16BE. Simply requiring more than a quarter would fix this, but it would reject genuine UTF-16 text where most characters are from U+0100 up and only the ASCII punctuation and newlines contribute NULs.

So I'll keep the parity-dominance test and accept either side exceeding a quarter of the sample, or exceeding an eighth once there are at least 16 NULs on that side, enough to separate a pattern from a stray NUL or two. A test in the NUL-refusal cases should pin the six-byte, one-NUL sample to being refused as UTF-8.